When the waveform viewer is resized very small, down to a pixel or two, or given extreme ranges (tiny around zero, near float limits, or a narrow window far from zero), drawing an axis can take a very long time, draw an enormous number of tick and grid lines, or never finish. Very large areas can also produce far too many ticks. Every area size, from one pixel up, should draw its axes at once, with no more than a few hundred ticks and grid lines per axis. When no labels fit, the axis should still draw sensibly rather than search endlessly.

Today chooseLinearTicks computes a label count n from the length and character width, with no upper limit, and then loops up to 60 times. Each pass shrinks the target spacing by 0.8 until labelFitCount reports at least two labels. In a tiny area no labels ever fit, so the loop runs all 60 passes and ends with a step about 0.8^59 of the starting one. That means millions of minor ticks across the range. The engine then walks those ticks with v += step, both in forEachTick and in its own forEachMultiple. That walk is the real danger. When the step falls below the spacing of doubles near v, as with a range like 1e6 to 1e6 + 0.0625, adding the step leaves v unchanged and the loop never ends. Otherwise it just runs for a very long time.

I want two bounds, one on the search and one on the walk. First I pull the step rounding (the 1/2/5 choice, minor step, minStep clamp and decimals) out into a helper that maps a raw spacing to a TickChoice. The search then tries the first choice and shrinks from there. A smaller step is accepted only while range / minorStep stays within what the area can draw. I make that limit a function of length: half the pixel length, at least 10 and at most kMaxAxisTicks, so a test can ask for it. If labels still do not fit, the last drawable step stays. I also clamp n itself to kMaxAxisLabels, so a 20000-pixel axis does not start with thousands of ticks. I check the range up front, so an empty, negative or non-finite range returns a zero TickChoice instead of looping.

The shrink factor itself now drives the loop and stops once it drops under 1e-4. A large minStep can pin the steps so they never change. Then the tick bound never trips and the label test may never pass, so only the shrink limit ends the search. That limit allows about 41 shrinks, far more than ordinary cases need. A simple iteration cap is the other option, but tying it to the shrink keeps its meaning clear.

For the walk I stop adding the step repeatedly. Instead I count whole multiples k from ceil(from/step) to floor(to/step), with a 1e-6 tolerance, and call fn with k * step. Rounding can then neither stall the walk nor lengthen it. If first or last is not finite, or the count is over 4 × kMaxAxisTicks, it does nothing. This becomes a free function next to the tick code. The static member in PlotEngine goes away, and forEachTick and the label-fit lambda in drawXTicks both call it with visibleMin and visibleMax. In an extreme case the label-fit lambda may then count zero labels. That is fine, because the search already treats a zero count as "keep the drawable step". The Y-axis tick drawing should be checked for any other additive loops.

Edge cases to keep in mind: ranges like ±1e-30 and ±3.4e38 taken from floats, the 1e6 window, lengths of 1 pixel, and a charWidth of zero, which the existing max(1, …) already guards against.

Tests should sweep lengths from 1 to 3000 over those ranges with a fit callback that always returns 0. For each they should check that the minor step is positive, that the major step is at least the minor step, that range / minorStep stays within kMaxAxisTicks + 2, and that the callback runs fewer than 40 times. They should also check that a small area's minor step stays within maxTicksFor, that an empty range gives a zero major step, and that a minStep of 1 ends the search with a major step of 1. At the engine level, areas from 1×1 up to 20000×20000 should each draw no more than a few hundred lines per axis.